Several of the link and replay test sources are not laid out the way the project's formatter would lay them out. Trailing comments are out of alignment, and some calls and argument lists run past the column limit or are wrapped in a different style. Bring these files in line with the formatter so that later formatting checks and diffs stay clean. Test behaviour must not change.

In this test file the trailing comments on TRACKED, DBITS_EVERY and REPLAY_CHUNK are padded to a wider column than the formatter would choose. In write_script, the argument list of link_test::spawn is aligned under its opening parenthesis and spread over several lines. The formatter instead breaks right after the open parenthesis and indents the arguments by four. The braced list then fits on one line within the limit, followed by "target.out". The related test files have the same kind of drift: over-long lines, one-line if/else bodies, and misaligned trailing comments.

I am only reformatting, so I keep every token the same. The constants keep their values, spawn gets the same arguments in the same order, and the wait_talonhost timeout of 30 and the read of log_data.dat do not change. I am not hand-tuning any one layout; I accept whatever the formatter produces, so that running it again leaves the file unchanged. No new test is needed. The existing tests should build and pass exactly as before, and rerunning the formatter should produce no further changes.